When the lyrics track is rebuilt from edited text, which happens when a chord import is accepted and at the end of playing, the player's cursor into the track lists is fixed up only afterwards. A play step could walk the lists while they are being rebuilt. The rebuild should run under the player's control, and nothing should happen to the player when the text is unchanged.

Today InsertLyrics and OpenLyricsText take an afterRebuild callback, and SongDocument passes its public OnLyricsTrackRebuilt function object so the player can re-seat its cursor. That callback only runs after Rebuild has already changed the lyrics track. Nothing in the document keeps a play step off the lists during the rebuild; the header's threading note leaves that to the caller. The document should own this instead. I will give it a TrackListGuard pointer (the player, set through SetTrackListGuard) and route every track-list change through guard_->ChangeTrackLists, so the guard can stop or lock playback, run the change, and re-seat its cursor in one place. With no guard set, the change simply runs. InsertLyrics loses its callback and returns whether it rebuilt the track. OpenLyricsText reports that through LyricsTrackRebuilt.

On open, no guard is involved, since the caller stops the player before Open. A new public WriteBackLyrics runs the rebuild only when song_ exists and TextChanged is set, and AcceptChordImport calls it. The test should check that an unchanged text never calls the guard. After an edit, the guard should be called exactly once, the track should change inside it, and TextChanged should be cleared afterwards.